The startup test for the milvor2 client hard-codes the full list of commands the program must send to the controller on a direct start. A separate check script, check_startup.py, expects the same sequence. Keeping two copies means they can drift apart, and then one check passes while the other fails for the same program. The expected startup sequence should be defined in one place, and both the C++ test and the script should check against it. A change to the sequence should then need only one edit.

Right now `directStartRunsTheStartupSequence` builds a literal QStringList of about twenty commands. It starts with "milvor2 get system access" and ends with a second "milvor2 get system version". One entry splices in `window->dataPort()` as a string. The test compares that list against the simulator's TCP commands with polls filtered out. check_startup.py keeps its own copy, so the two can diverge silently.

My plan is a plain text file with one command per line, shared by both checks. The test finds it through a path passed in from the build as the compile definition `MILVOR2_STARTUP_COMMANDS`. The CMake side still has to be written. I need to make sure the definition is a quoted string, so QStringLiteral can wrap it, and the script has to be switched to read the same file. The port is only known at runtime, so the file holds a `{port}` placeholder. I substitute it with `replaceInStrings` after loading. A small helper, `startupCommands`, reads the file. It skips blank lines and lines starting with '#', so the file can carry comments. Duplicate entries are kept, which matters because "get system version" legitimately appears twice.

There are a few edge cases. A file that is missing or unreadable returns an empty list, so I add `QVERIFY(!expected.isEmpty())` to keep the test from passing for the wrong reason. Trailing '\n' leaves an empty last element, which the trim check drops. Non-empty lines are kept untrimmed, so the file has to hold exact command text, and a stray '\r' could break the comparison, though Text mode should normalise that. The remaining assertions stay as they are.